Each companion tool's program name and caption are written out in several separate places: the tools hub's button table, the tool catalogue, and a hard-coded list in the tests. These copies can drift apart, and nothing checks that they agree. There should be one list of companion tools that the hub, the windows and the tests all use. A test should fail when a tool is missing anywhere.

Today the header offers toolCatalogue() and toolInfo(program), and each ToolInfo carries a program, a caption and a summary. The tools hub keeps its own strings for the same programs, such as "partmathtools\\choosenk.exe" and "锐角三角函数综合(仅限非Vista)". The frame test keeps a third copy in kHub, with the bracketed remarks stripped out by hand. I plan to move the names and captions into a generated catalogue, companion_catalogue.h, built from catalogue.txt. It will provide title, hubCaption and hubPath for each program, plus a companionTool(program) lookup. That leaves this header with only what the catalogue cannot hold: the function that builds each window, and the summary for its about box. So ToolInfo becomes ToolWindowMaker, with a make pointer that takes the Desktop and today's CivilDate, and the lookup becomes toolWindowMaker(program). Because make returns std::unique_ptr<Form>, the header now needs ui/form.h and <memory>.

ToolWindow should read its caption from companionTool(program).title. The hub should build its buttons from the catalogue as well, keeping the inactive-colour flag for the four non-Vista buttons. The tests should check three things. The makers and the catalogue must name exactly the same set of programs, each appearing once, and there should be 13 of them. Each title must be its hub caption with only a bracketed remark left over, written with either ( or （. Each hubPath must be partmathtools\<program>.exe.